In the two-vehicle comparison report, the time a vehicle spends behind its target shows up like any other figure. Readers can miss that a vehicle fell behind, which makes its other figures not a like-for-like comparison. That row should stand out in seconds, with a warning wherever the time is non-zero.

In `comparisonFigures`, each column's figures for both vehicles are printed with `printed(x, column.width, column.decimals)` and placed in the speeds table through a chain of quantity and unit checks. `Quantity::AverageSpeed` gets its own row labelled in km/h, and consumption units are handled next. `Quantity::BehindTarget` has no case of its own, so it falls through to whichever later branch applies. It is formatted like an ordinary figure and gets no mark when it is non-zero. Yet a vehicle that fell behind its target produced figures that can't fairly be compared with the other vehicle's.

I'll put a `BehindTarget` branch ahead of the average-speed one. It labels the row with the column's meaning plus ", s" and writes each vehicle's value as whole seconds (`static_cast<std::int64_t>`, which truncates). A positive value goes inside a `finding` span with a ⚠. Zero or anything below it prints a plain "0". The two trailing cells stay empty, as they do on the average-speed row, because a difference between shortfalls says little. I need to check that the `finding` class is styled in the report's stylesheet.

One edge case: a shortfall under one second still counts as positive, so it shows "0 ⚠". A test should cover a pair where one vehicle falls behind and the other does not. It should check the marked cell, the plain "0", and the ", s" label.